When the change callback is removed and then registered again quickly, the callback can miss the next DPI-button press. The removal is still trying to cancel the listener's read, and it can cancel the read that was started for the callback that just came back. The result is a silent gap: the press goes neither to the callback nor reliably anywhere else. A callback registered again must hear the next press. Without a callback, every press must still reach the change poll, including after the mouse is unplugged and plugged back in.

Today `ChangeListener::cancelPendingRead` returns if `reading_` is false. Otherwise it sets `readCancelled_` and then loops up to `kCancelTries` times, calling `cancelInputRead` on the listener thread while `reading_` stays true. On the reader's side, `readWhileRegistered` raises `reading_`, looks at `callbackRegistered()`, and only then calls `transport_.readInputReport`. Neither side holds anything while it looks or acts. A removal can therefore see `reading_` true, and between its look and its cancel a callback can be registered again. The reader then starts a read for that callback, and the cancel kills it. The retry loop makes this worse: it keeps firing cancels for as long as any read is under way, with no regard for whether the callback has come back.

The fix I want is to make the look and the cancel one step, set against the reader's look and the read it starts. Each cancel attempt will take a lock, `callbackLock_`, and check both `reading_` and `callbackRegistered()`. It returns at once if nothing is reading or if a callback is registered again. Only then does it set `readCancelled_` and cancel. `readWhileRegistered` takes the same lock to raise `reading_` and sample the registration. The read itself happens outside the lock, so a blocking read never holds up `setCallback`.

I considered simply adding a `callbackRegistered()` check to the existing loop condition. It would narrow the window but not close it, because the registration could still flip between the check and `cancelInputRead`. Holding the lock across the whole read would close it, but then a removal could not get in to cancel a read that is blocked. Taking the lock only around the look on each side, and around the look-and-cancel on the other, avoids both problems. The `Sleep(1)` between tries stays outside the lock. The header comment on `setCallback` should also say that a callback registered again lets the read go on.

Edge cases. A removal that arrives when no read is under way returns on the first look, as it does today. A removal that races with a replug must not leave the change poll short of reports after `init` reopens the device. I want a test that unplugs, removes the callback while the reader waits for new handles, plugs back in, re-inits, and checks that every press reaches `getChangeData`.

For the tests, I'll move the existing poll-over-presses loop into a helper, `ExpectEveryPressPolled`. It takes the `McuDevice`, the `hidsim::Device` and a press count. For each press it waits up to a second for the poll to see it, then unplugs and asserts that the poll ends within five seconds. The existing no-callback test and the new replug test share it. `Announcements::waitFor` gets an optional limit, defaulting to the current five seconds, so the race test can fail quickly.

The race test has to pin down the exact interleaving. It removes the callback, then takes the transport's `TransferLock` so that the reader, once it has looked at a freshly registered callback, is stuck before its read. It registers the callback, starts a removal on another thread that keeps trying to cancel, registers again, and then releases the lock. After the removal finishes, one press must be announced within a second. Before the fix, the removal's retries would probably cancel that read and the press would go unheard.